The sentence that says a run met nothing on the bus ("keine Meldungen anderer LocoNet-Geräte, keine Anfrage wiederholt") is written out twice: once for the verbose run summary and once for the last line of the trace. If the wording changes in one place, the other can drift, and the two outputs would then disagree. Both places should get this sentence from the same code that describes bus traffic. Separately, the check for whether foreign traffic explains unanswered requests compares raw detail numbers, including bare 11 and 31. It should name those outcomes so readers can see which failures it covers.

Today TrafficText returns an empty string when the tally has no foreign frames and no repeats. The sum of repeats and fsRetries is what counts as repeats. Two callers fill that gap themselves with the same German sentence. RunSummary does it only when the detail level is Verbose. TraceTally always does it, and steps the trace with the result. I want the sentence to live in TrafficText. A defaulted flag fits best: RunSummary passes whether the run is verbose, and TraceTally passes true. Callers that want the old behaviour, empty when nothing happened, keep calling without the flag. A separate constant would also remove the duplicate text. But each caller would still need its own empty-check, which is the duplication I am trying to drop. Edge case: the none-branch must trigger under exactly the same condition that previously produced an empty string, foreignFrames equal to zero and the combined repeats equal to zero. That way a tally with only fsRetries still gets the normal text.

TrafficExplains currently takes status % 100 and compares it against kReplyTimedOut, kAnswersLost, 11 and 31. I'd rather ask the status directly whether it carries a given detail, using named outcomes for timed out, answers lost, no answer and module silent. I need to check that HasDetail and the Detail values really match the same numbers, so the set of statuses does not change. That includes confirming that NoAnswer and ModuleSilent correspond to 11 and 31. Other uses of kReplyTimedOut and kAnswersLost, and any other "% 100" checks, probably deserve the same treatment and still need a look.

Tests should pin the output. A verbose summary with an empty tally ends with the none sentence after "; ". A non-verbose summary adds nothing. The trace's last step carries the sentence when nothing happened and the counts otherwise. A non-empty tally gives identical text regardless of the flag. For TrafficExplains, each of the four details plus foreign frames returns true, and other details or zero foreign frames return false.